When the underlying wxWidgets toolkit hits an internal assertion, the program can stop on a modal dialog. That blocks unattended and automated runs. Toolkit assertions should instead be reported as a line of output and let execution continue, from the very first toolkit call on.

Today CWinApp::StartUp creates the ToolkitApp, registers it with wxApp::SetInstance and then calls wxEntryStart. Nothing changes how wx reports assertion failures. So the default handler applies, and it can pop up a dialog and wait for the user. Code in a run with nobody at the screen just hangs there. I want a small helper, mfc::ToolkitAssertions with an Install entry point, that routes these failures to output. I call it at the very top of StartUp. It has to come before SetInstance and wxEntryStart, because either of those can already assert, so installing it later would leave a gap.

I keep the logic in its own header and source file rather than inline in StartUp so it stays testable and reusable. The implementation still needs checking. Install probably should be idempotent, since StartUp may run more than once in tests. A test should trigger a wx assertion after Install and check that it produces a message line without blocking.